The drawing class has no way to save or load itself. A host can't write a drawing to JSON (compact or readable), read one back, read or write the binary header and body, or copy the current selection to the clipboard. Documents can't be persisted or exchanged, so the drawing needs these file-format entry points.

Today the drawing exposes editing, intersections and undo/redo. Its only persistence tie is a forward declaration of TKELReader, and it has no JSON or binary I/O. I'm adding a file-formats section. GetJson returns the whole drawing, items included, as a Json::TJsonObject. GetJsonString takes a compact flag: compact output has no insignificant whitespace, and the other mode puts one value per line with LF line ends and one tab per level. ReadJson reads everything except the items, because the host creates and reads those between BeginRead and EndRead. It's tempting to let ReadJson build the items too, but item construction belongs to the host, so the read path is split there.

For binary I mirror the existing split between header and body. WriteBaseData and ReadBaseData cover version, mode, units, angle and page objects. WriteData and ReadData cover layers, dimension styles and counters. CopySelection returns a byte stream: an Int64 item count, then the records. The header needs forward declarations for TKELWriter and Json::TJsonObject. Tests should pin down a JSON round trip, that the indented output uses tabs and LF, that a binary write and read gives the same header fields, and that the clipboard count matches the selection size, including an empty selection.